The network fault tests keep their own private helper that builds a fake host set to "Ethernet", a platform and a Link aimed at a given TCP port. The shared test support already has a helper that does the same thing, except that it always uses the real POSIX platform. So the fault tests, which need a slowed or broken platform, carry a duplicate. I want a single shared helper that every network test uses, with the platform still selectable. That way, if the Ethernet link setup changes, only one place needs updating.

In this file, the fault tests define a local template, NetLink<P = PosixPlatform>. Its constructor sets host.port to "Ethernet" and link.m_tcpPort to the port it is given, and it holds a FakeHost, a P platform and a Link built from both. Most tests use NetLink<> with the real platform. The reset-mid-command test uses NetLink<SlowLinePlatform> so that the line is slow enough for FaultyPrinter to cut it partway through. The shared EthernetLink struct in the support headers has the same constructor and members, but its platform is fixed to PosixPlatform. That fixed platform is the only reason the local copy exists.

I could keep the local template, or add a second shared type next to EthernetLink. Both would keep two definitions of the same setup. It is cleaner to make EthernetLink itself a template on the platform, defaulting to PosixPlatform, and to note that P is the real platform unless a test slows or breaks it. This file then drops NetLink, includes the EthernetLink header, and writes EthernetLink<> or EthernetLink<SlowLinePlatform>. It no longer needs the RecordingPlatform include. SlowLinePlatform probably comes from the FaultyPrinter header. I need to confirm that before removing the include, and put the include back if it is the only provider.

Turning the struct into a template breaks every existing use of plain EthernetLink. I know of two. One file aliases NetFixture = EthernetLink, which becomes EthernetLink<>. Another has a Fixture that derives from EthernetLink and inherits its constructors. Its base becomes EthernetLink<>, and `using EthernetLink::EthernetLink;` should still work, because the injected class name of the base names the specialisation. I should grep the tests for any other bare uses and build the whole test target. The EthernetLink header also has to make PosixPlatform visible for the default argument, which it already does because it used that type as a member.

One edge case is ordering. Link is built from host and platform, so platform must still be declared before link in the template, as it is now. A slower platform type must also stay default-constructible, because EthernetLink only takes a port. SlowLinePlatform already meets that condition in the current code.

This is a refactor, so no new test is needed. The existing fault tests should pass unchanged: a reset partway through a command is reported and not sent again, a printer that starts listening late receives the command once, refusing and silent printers stop at the retry bound, and Connect gives up after its tries. The tests that use NetFixture and Fixture should behave exactly as before. The check is that everything compiles and the pass results stay the same, which shows the template default reproduces the old PosixPlatform behaviour.